When a menu task has no registered form, the main window currently opens a blank placeholder window captioned with the task's name. A report with no routine shows "not available in this version". That made sense while the subsystems were still being written. They are all done now, so a silent placeholder would only hide a missing registration. The wanted outcome has three parts. An unregistered form should produce a plain message that names the task and the missing form. A missing report routine should name the missing routine. Tests should guarantee that every task the menus offer and every report the selection screen can choose is actually wired up.

Today TaskFormRegistry::open runs the stored opener when it finds the form name. Otherwise it builds a PlaceholderForm with the request's caption and execs it. The HubItem caption comment still says the caption exists "for a form not built yet". Report selection works the same way: a catalogue row whose routine is not in the ReportRoutines table gets NotBuiltMessage, which says the report "is not available in this version". Both fallbacks assume the work is unfinished. Now a miss can only mean somebody forgot to register something, and the placeholder makes that easy to overlook.

My plan is to replace the placeholder with a dialogs.inform call: "The task %1 cannot be opened: this program has no form %2." This routes through the same dialogs interface as every other message, so a ScriptedDialogs test can check it exactly. The include of PlaceholderForm.h in the registry then goes away. NotBuiltMessage becomes MissingRoutineMessage and names the routine through RoutineName(row.Routine). Runtime messages alone only show up once somebody clicks the task, so the real safeguard is tests that cover everything up front.

For the menus, I add a small has() query on TaskFormRegistry. A test runs registerTaskForms, then walks HubTable::items() and checks every item whose action is OpenForm or TrialBalance. The failure text gives the control and the form name. The test also pins the count at 23, so a table that quietly loses entries is caught too. For reports, the routine table is built inline inside the TransReportFrm opener, so a test cannot reach it. I pull it out into transactionReportRoutines(), which adds the daily proof and ledger routines, and have the opener call it. The test then enumerates every SelectionChoice: each catalogue item, the three DataTypeChoice values, and both values of each flag. It skips combinations where FindCatalogueRow returns nothing and requires routines.find to succeed for every row found. It also collects titles into a set and expects 11 distinct reports, because the same row can be reached through several combinations.

Other tests have to follow. The hub test for an unregistered form now expects the exact message and no modal window, and checks that the registered form does not trigger a message. The report screen test expects the new routine message using a table stripped down for the test. The catalogue test's assertion on the old message goes. ScriptedDialogs::expectSaveFile looks unused now, so I remove it.